The benchmarks time individual steps such as composing a table page, but nothing reports how much memory the program needs for a realistic session. That session is: open the full test file, show every curve and the data view, then compose the report preview. Without a peak-memory figure for that sequence, growth in memory use from report or curve work goes unnoticed until it hits a user's machine. A benchmark is wanted that runs this whole sequence once and reports the process's peak resident memory in megabytes.

The benchmark file already has a FullForm fixture. Its ScriptedPrompter path can point at fullTestFile(). reporttool::fullReportSettings configures the report, and composePreview fills a ReportDocument. What it lacks is a way to drive the menu commands that draw the curves, which lives behind form2::runCommand in the command dispatch header. So I include that header and run MenuQScurve, MenuSLgQcurve, MenuSLgtcurve, MenulgQcurve and menudata after openFile_Click. This mirrors what a user does before previewing. Calling the curve builders one by one would probably skip work the commands do.

For the figure itself I read VmHWM from /proc/self/status, convert kB to MB, and attach it as the peak_MB counter. Rusage or a custom allocator hook would also work, but the status file is simple, needs no extra dependency, and measures the whole process, Qt included. Where the file cannot be read I return 0 rather than failing. The high-water mark is process-wide and never goes down. The number is therefore only meaningful when this benchmark runs first and alone, so I fix it to one iteration and say in a comment to run it with --benchmark_filter.

I put it in its own anonymous namespace block after the existing timing benchmarks, so its helper stays separate from them. DoNotOptimize on the page count keeps the composition from being discarded. There is no assertion to test. What matters is that the sequence completes and the counter is reported.